In the printed service report, a change such as "1.234 -> 1.23" can be split at the end of a line. The reader then sees "1.234 -" followed by "> 1.23", which looks like a minus sign and a greater-than sign. Values can also be separated from their units. Printed changes should break only between changes or between the words of a field's name. The plain log line must stay as it is.

Separately, a write the device stored without acknowledging is reported as plainly verified. The verdict should say that it was stored but not acknowledged.

The write record's details closure takes only a language. It builds its text with changeList, once for before-to-next and, when the result differs and a stored image exists, once more for next-to-stored. findingText also calls changeList, ending with the label and language and passing no form. That gives one form of text, and the same text goes into the log line and into the report table. The report must keep values, units and the arrow together, so each change has to be rendered differently depending on where it ends up.

I am taking the form as a parameter, core::DetailsForm, rather than post-processing the finished string in the report. Once the text is joined, the report can no longer tell where a label's words end and a value begins. The details closure therefore takes the form, changeList takes it, and both calls inside the closure pass it through. findingText's text is probably only ever printed, so it asks for the Print form directly. changeList itself, and the ServiceDetails signature elsewhere, need to accept the extra argument. The report HTML then calls detailsIn with the Print form. Any other callers of details still need a look.

For the verdict, verdictOf maps StoredUnacknowledged to Verified, so verdictText currently shows the plain verified text. I keep that mapping and only choose VerdictStoredUnacknowledged when the outcome is StoredUnacknowledged. That text has to exist in the catalogue for each language.

Tests should pin down three things. The Line form must read exactly as before. The Print form must allow breaks only after label words and after "|". The PDF text should never split a value or its arrow across a line end.